The library's result codes (row not found, key not found, base locked by another user) are private constants spread across internal headers, so the GUI includes an internal header and uses internal names. The codes should be published in one public results header that library and GUI both use, with names callers can rely on.

Right now the numbers 102, 103 and 104 are defined as kNoRow, kKeyNotFound and kLockedByOther in the checked-calls header, and kBaseLocked (100) sits in another internal header. The GUI code, CheckVerdict, RepairVerdict, FailureText and ObjectModel, reaches them through a bare "results.h" include and compares against kLockedByOther. That ties the GUI to internal spellings and to an include path that only works from inside the tree. I'm moving the codes into symbase/results.h under public TB_-prefixed names: TB_NO_ROW, TB_KEY_NOT_FOUND, TB_LOCKED_BY_OTHER.

The checked-calls header includes the new file and its comment names the codes instead of listing raw numbers. Map, WriteResult, IsPosition, BaseAccess::Begin, OwnBase::OpenTables, BeginReading, CheckBase, RepairBase and ConvertModuleIndexes all switch to the new names, and the GUI files include symbase/results.h. The values must stay 102, 103 and 104, because results get passed through and shown to the user (FailureText prints "résultat %1"). kBaseLocked's declaration in its internal header goes, and any remaining users of it still need a look. A test should confirm that the numeric values are unchanged, that a locked engine result still maps to TB_LOCKED_BY_OTHER, and that CheckVerdict and RepairVerdict still produce the busy wording for that result.